Every new account starts with whatever subscription status the user record defaults to, and operators cannot change that. This holds for self-service sign-up and for accounts created from the command line. Operators who sell plans want new accounts to start on "free" and be moved up later. Others want new accounts to keep starting on "active". The starting plan should be set in the configuration file, with "active" as the default.

The config reader takes keys like "signup_balance" and "signup_open" through the reader and keeps a list of accepted keys, probably so unknown keys can be reported. Config::problems() re-checks values for configs built in code. Neither the sign-up handler nor the CLI createUser sets user.subscriptionStatus, so the starting plan is fixed in code. I'll add a string "default_plan" next to the other signup settings, defaulting to "active" in the struct so existing installs behave as before. I'll read it with plain reader.read, since it isn't numeric, and add it to the known-key list. Both account-creation paths then assign config.defaultPlan.

Validating the plan against a fixed set of names is tempting, but plans are free-form strings the client displays, so I'll only require 1 to 64 characters and give "active" and "free" as examples in the message. An empty string is the real hazard, and it gets caught in problems(). Tests should check that a missing key keeps "active", that "free" is picked up, that an empty value or one longer than 64 characters is reported, and that both sign-up and CLI creation store the configured plan.